When the format window changes the paper or page-break setting while a report is open, the open report does not stay the same. Its window keeps the sheet it loaded, but the pagination, the data pictures kept at delivery and the saved workbook's paper, margins, print area and pictures read the live settings. The printout can then differ from the pages on screen. An open report should keep the paper and page-break mode it was laid out on, and new settings should apply to the next report. The user should be told this when they change the setting.

Today the report's geometry comes from the sheet at load: ApplySheetGeometry fills ReportWorkState and sets gMarkersPerLine. The rest of the report code reads gSheet and gPageBreak directly. The workbook tests set gSheet to pick the paper size and gPageBreak for the no-break layout, and the command-line tool only applies --page-break at save time. A save after the format window edits those globals therefore mixes the old window geometry with the new paper and break mode. This is the bug.

I want a snapshot taken once at load, held next to gMarkersPerLine. gReportSheet is set inside ApplySheetGeometry from w.sheet, which is already normalized, so an unknown sheet text gives "A4L" as the window does. gReportPageBreak is resolved through a small ReportPageBreakOf, where 1 and 2 stay as they are and anything else becomes 0. This matches how the pagination reads the mode. I could have kept using the globals and blocked edits while a report is open, but StoreFormatChoice already accepts a reportOpen flag and stores the settings. Keeping the edit and freezing the report is simpler. The format side then needs a notice. It compares the resolved stored sheet and break mode with the snapshot and, when they differ, names the kept paper and break mode in Japanese or English.

The pagination, the data-image sizing and the workbook writer all have to read the snapshot, and the tool has to set --page-break before LoadReportModel and report gReportSheet in its JSON. The tests should set both globals in SetUp and then vary only gReportSheet and gReportPageBreak. One test should save after the paper setting changes and check that the stored pictures follow the delivered paper's largest box.